The preset name box quietly cuts a name longer than the row's 14 bytes and sends the cut name. A double-byte character that would end half-way is probably reported as one the code page lacks. Both mislead the user. A name that does not fit should be refused as too long, in the interface's language, with the overflow selected. Separately, a double click on a row can leave the name unselected, so typing appends instead of replacing it. The store and recall lists also need dependable Tab, Shift+Tab and arrow-key handling.

Today the cut table in this test file expects the preset box to take "Höhenlautsprecher" and send "H\xF6henlautsprec", its first 14 bytes. The user gets no word that the name was cut. The channel name tests next door pin down the same cutting. They also show that a GBK character crossing the field's end is refused as if the code page lacked it. That is the wrong reason: every character there can be written, and there simply is not room. I want one behaviour in every name field. A name that encodes to more bytes than the field holds is refused as too long. Nothing is sent, and the part that does not fit is marked in the box.

The message has to carry the real numbers, so the refusal tests compare exact strings. In English: "it takes 20 bytes, and this field holds 14". In Chinese: the byte count plus the note that each character takes two bytes. The selection starts at the first character that does not fit whole and runs to the end. For "Hall 低音低音低" that is the last "低", which would need its 15th byte. The one exception is a character GBK cannot encode. "左声道主扩声音箱组ß" is too long as well, but the message names "ß" alone and selects only it. A missing character is the more specific fault, and shortening the name would not cure it. The row stays "Default Preset" and no store reaches the host.

To reach these cases the test puts text in the way an input method commits it: selectAll, then insert. It checks that the box holds the whole string. So any character limit on the edit probably has to go, otherwise the box would cut the name before the check could refuse it. Because long names are now refused, the "Höhenlautsprecher" row in the cut table no longer describes cutting. I replace it with "Höhenlautspr", which fits in 12 bytes and is sent as typed. The GBK rows already fit exactly or pad with blanks, so they stay.

The double click problem comes from focus. The first click opens the box with the name selected. The second click activates the list window again, and on a busy desktop it can take the keyboard from the edit with a mouse focus reason first. That clears the selection. Trying to stop the focus change is not in my hands; the window manager decides it. The dependable fix is to select the name again whenever the list window is activated while the box is open. The test sends the FocusOut and then a WindowActivate to the store dialog. It checks that "Default Preset" is selected again and that typing "Evening" replaces it.

I also want the keyboard path through both lists pinned down, since that touches the same focus handling. Focus should start on the grid. Two Down presses move to row 2. Tab, Tab, Shift+Tab, Shift+Tab, Tab should alternate between bnCancel and the grid, wrapping round, and the current row must stay 2 throughout. None of this may open the name box. Space on Cancel ends the dialog as Rejected. I run the test for store and for recall alike.

The tests use lbNameRefused for the message label and bnCancel for the list's button. They rely on LanguageTables::Builtin for the real texts, so the preset host's language has to drive which table is used.